The account summary view that shows total assets, market value, total profit, today's profit, cash balance, withdrawable and available funds knows too much about the broker protocol. It decides which reply codes carry the figures, which figure belongs in which row for a funds reply versus a holdings reply, when the broker's own totals win over computed ones, and how to spot a failed reply and get its message. None of this can be tested without building the widget. Move that knowledge out of the view so it can be checked on its own. What the user sees must not change.

Today JYUserInfoItemView holds two reply codes in its anonymous namespace, "5" for funds and "1537" for holdings, and its own enum of logical rows: Zzc, Zsz, Zyk, Dryk, Zjye, Kqje, Kyje. The notification observer drops any reqType that is neither code. fillFromFigures then branches on whether the reply is funds. A funds reply fills the cash balance, today's profit, withdrawable and available rows. A holdings reply fills total profit instead. The two totals are filled when needCalcZzc() or needCalcZsz() differs from the funds flag. So the broker's total arrives with funds unless it has to be computed, and the computed value arrives with holdings. OnTradeRsponceNotify asks CResponceHandle::hasError, traces the failed reply, pulls "errormsg" through replyText and shows it in an alert on the main queue.

The trouble is that all of this is protocol interpretation buried in a widget. The double negation in the totals rule is easy to get wrong, and today the only way to exercise it is to build the view and push notifications through it. The neighbouring views are moving their request building and reply reading into separate requester objects. This view should follow that pattern.

I will put a small reader type next to the other trade helpers and alias it locally as Figures. It answers three questions. Does a reqType bring figures? Which (row, value) pairs does a reqType plus a zichanData produce? Does a reply carry a failure, and with what message? The failure answer comes back as an optional QString. The reader has to keep tracing a failed reply the way traceFailedReply does now, so the log output does not go away. fillFromFigures becomes a loop calling fillRowItemArrayOnIndex for each pair. I also considered keeping the enum in the view and only extracting the totals rule, or pushing the rule into the user info model. The first still leaves the reply codes and row mapping untestable. The second ties a data holder to display rows. A reader that returns plain pairs keeps the view's indexing and locking where they are.

The row numbering is shared between the reader and the view, so the order must stay exactly Zzc, Zsz, Zyk, Dryk, Zjye, Kqje, Kyje. rebuildRows still removes the today-profit row by logical index and sets m_funcIndexes to {0, 1, 2, -1, 3, 4, 5}. cellColor still looks up the total and today profit rows through m_funcIndexes. I will add a static_assert that the reader's row count matches the view's AssetRowCount, and the header needs a look to make sure that constant exists and is seven. A funds reply still yields a today-profit pair when that row is hidden. Whatever fillRowItemArrayOnIndex does with a -1 mapping today keeps applying, because I pass the same logical index as before. A null reply still means no alert. The captured message still goes into the lambda by value, as it does now.

The includes change with it. CResponceHandle and TradeReplyText drop out of the view in favour of the reader's header. The two reply-code constants and the enum go away. The reader's own source needs registering in the build, and the header comment should say where the figures are read now.

Tests should pin down several things. Only "5" and "1537" bring figures. A funds reply yields the four funds rows, plus each total exactly when its needCalc flag is false. A holdings reply yields total profit, plus each total exactly when its flag is true. Any other reqType yields nothing. The failure check gives no message for a good reply and gives the "errormsg" text for a failed one.